Each syntax-tree parse today has its own time allowance: one second plus twenty microseconds per byte. That cap protects a single parse. It does not protect a stage run that parses many fences. A request made of many crafted fences can make every one of them spend its full allowance, so the total time grows with the number of fences. I want every parse in one run to share a single time allowance. Once that allowance is used up, the remaining parses in the run should give no tree without being tried. Ordinary code must still parse normally.

Right now SyntaxTree::parse computes a deadline for each call from kParseBudgetBase and kParseBudgetPerByte, then cancels the parse through a ParseClock when that deadline passes. Nothing ties one call to the next. Grammars like Python and Ruby have quadratic error recovery on text such as repeated "}{". On such text each fence is cut off only at its own limit, so a run with many crafted fences costs that limit once per fence.

My plan is to move the limits into a ParseLimits struct with base and per_byte fields. I'll add a ParseBudget object that the caller passes in as an optional pointer, so current callers keep their behaviour. On each parse the budget first gains per_byte times the length of the source. The parse is then capped at the smaller of its own allowance and what the budget has left, and afterwards the budget is charged the time actually used. A budget with nothing left is marked spent, and parse returns nullopt before doing anything. A budget built with a base of zero or less starts out spent. Letting the budget grow with bytes, rather than keeping one fixed total, means long runs of normal code never run it dry. The budget is not thread-safe, so each run needs its own. The stage callers that do many parses probably need to be updated to create one budget and pass it through; I still have to check them.

The tests should cover three cases. A budget with a zero base refuses to parse even valid Rust, while a parse without a budget still works. With a 100 ms base and zero per-byte growth, a crafted Python text gets cancelled at the time left in the budget, not at its own larger allowance, and the budget is then spent, so the next ordinary parse fails. Finally, a default budget stays unspent after a hundred small parses.